Several editor tests and the playing-tick benchmark each hand-build a holder component, attach a repaint-recording cached image, and detach it again at the end. The recorder struct is also defined twice. This setup should live in one shared place, be reusable from both tests and benchmarks, and clean up reliably.

Right now the idle-tick test creates a juce::Component holder, sizes it to 700 by 490, makes it visible, adds the editor, and sets a new uitest::RepaintRecorder as its cached component image. At the end it resets the image to nullptr and removes the editor from the holder. The tick-rate test does the same. The benchmark keeps its own identical AskedAreas struct at a 2100 by 1470 size. Because the teardown is written by hand after the assertions, any early return skips it. The editor then still has the stack holder as its parent, and the recorder stays attached. The copy-paste also lets the two recorder definitions drift apart.

I'll move RepaintRecorder into its own header that the benchmark can include without pulling in gtest. Beside it I'll add an RAII RecordingHolder that takes the editor and a size and exposes holder and recorder, with its destructor doing the teardown. Each call site then shrinks to a few lines, and the explicit cleanup goes away. I still need to confirm that the new header is on the benchmark's include path. The test assertions stay unchanged. Correct teardown is the thing to check, so running the test under a sanitizer would show whether it holds.